When a plug-in's editor is closed and then opened again, the new window does not show what the meter measured while it was closed. The integrated loudness, loudness range, momentary and short-term maxima, true- and sample-peak maxima, minimum correlation, elapsed time and history graph should all appear at the very first frame, exactly as a window that stayed open the whole time would show them. Otherwise reopening the editor appears to lose the measurement.

A window's MeterState is fed by updateMeters. It takes the engine, the statistics queue, host info, the reset request, and a frame delta. The MeterStateRig already keeps one state open and frames it. When no window exists, the drain thread still empties the waiting statistics (takeWaiting). A MeterState created afterwards, after resetValues, probably only sees what is still in that queue. So its history stays short and its running values start from scratch. The fix has to make the first updateMeters call on a freshly reset state take the full picture that has built up so far: the engine's current statistics and maxima, the history ring, and the time since reset. It cannot rely only on the incremental points that are still waiting. I could stop the drain thread from consuming points while no window is open, but the queue would then grow or drop points during a long absence. Seeding from accumulated state avoids that.

The test should play a loud passage and then a quiet one, and let the drain thread take the waiting points. Then it should open a new state with one updateMeters call, frame the rig's always-open state once, and compare the two. The 100 history points should match by samePoint. Integrated, loudness range, max momentary, max short-term and min correlation should match exactly. The peak maxima should still reflect the loud sine at 0.9: true peak within 0.1 dB, since it is interpolated, and sample peak within 0.01 dB. secondsSinceReset should be at least 4.